The code that reads the recovery device's replies while writing a menu card cannot be tested on its own. Size parsing, shell quoting of names, the block-device path check and the SHA-256 read-back comparison all sit privately inside the card-writing file. Only a full device run exercises them, so unit tests and fuzzers cannot reach them. The read-back check also accepts any reply whose first 64 characters equal the digest, whatever follows them. I want these reply checks reachable from tests, with behaviour that can be pinned down. I also want the read-back to count as matching only when the reply really names the expected digest.

Today this file keeps four helpers in its anonymous namespace. `parse_size` takes an optional "+" and then digits only, with an overflow guard. `is_plain_shell_word` and `shell_word` pass a word through unchanged if it uses only letters, digits, `_`, `.`, `/` and `-`, and otherwise wrap it in single quotes, turning each `'` into `'\''`. `is_block_device_path` requires the prefix "/dev/block/", something after it, and a plain word. The read-back in `write_card` is handled inline: it rejects replies shorter than 64 characters and compares the first 64 characters with the digest. Everything after those characters is ignored, so trailing text on the same field would still pass.

Nothing outside this file can call these helpers, which is the real problem. Every one of them turns text from the device or from a profile into a decision, such as a size, a path that goes into a dd command, or "written correctly". These are exactly the inputs I want a fuzzer and table-driven tests to cover. The same thing is happening elsewhere in the project: the image decoder gets a fuzz target, and the control-character and server-text helpers move into the shared text code. So I am moving these helpers into one small `engine/recovery_replies.hpp` that this file includes. The other option is to copy them into tests or add test-only hooks, but that would leave two versions that can drift apart.

I am also lifting the digest comparison into `digest_reply_matches(reply, digest)`, so that the rule lives in one named place that tests can reach. The rule I want is that the reply's first field is exactly the 64-character digest and is followed only by the separator sha256sum prints, or nothing. The failure message stays the same and still shows the raw reply. The other uses of `parse_size`, `shell_word` and `is_block_device_path` later in this file should keep working once the header is included, but their call sites still need a look.

Tests should cover `parse_size` on "+", "", a value at UINT64_MAX, one past it, and text with a non-digit. `shell_word` needs names with spaces and embedded quotes. `is_block_device_path` needs the bare prefix, a path with a newline, and a path with a space. The digest check needs a short reply, an exact match with "  -", a longer hex run, and a wrong digest.